The test helper struct that describes a synthetic slide to generate is called `SlideSpec`, and its variables are named `spec` throughout the tests. In a codebase about a file format, "spec" reads like the format specification rather than a set of build instructions for a fixture, which makes the tests harder to follow. I want it renamed to a name that plainly says it is a recipe for building a test slide, with every use and helper updated to match. Generated slides and test behaviour must stay exactly the same.

Today the test support code has a struct in `strata::test`, `SlideSpec`. It holds everything needed to generate a synthetic slide: `fileName`, `version`, `longMagic`, `encoding`, `width`, `height`, `scanScale`, `scanTime`, `spendTimeMs`, `captureResolution`, `compressIndex`, `items`, `channelCount` and so on. `MakeSlide(dir, spec, layout)` passes it through `OptionsFor`, which copies those fields into a `ztx::ZtxWriterOptions` and optionally attaches label, preview and thumbnail images. The HTTP slide tests, the round-trip tests and the writer header tests all build one of these, named `spec` or `spec_`, and hand it to `MakeSlide`.

The trouble is only naming. These tests constantly compare against header offsets and version-dependent fields, so a variable called `spec` next to talk of where fields sit for each version invites reading it as the format's specification. The struct is really a list of ingredients for a fixture, so I am calling it `SlideRecipe`. Its instances become `recipe`, and the HTTP test helper `SpecFor` becomes `RecipeFor`. That way the name at every call site says what the value is.

I could keep `SlideSpec` as a type alias next to the new name to make the change gradual. I don't want that. It leaves two names for one thing, which is the confusion I am removing, and all users are tests inside the project, so a single full rename is cheap. I also keep the field names as they are. The ones `OptionsFor` copies already share their names with `ZtxWriterOptions` fields, and renaming them would change far more than the problem asks.

The change has to reach every place the type or its variables appear. That means the struct definition (its header still needs a look), `OptionsFor` and `MakeSlide` in the helper source, the `ServedSlide` member and catalogue in the HTTP tests, the `recipe_` fixture member in `SlideRoundTripTest`, and the local variables in the writer header and item tests. Other test files probably use the type too, so I'll search the tree for `SlideSpec`, `SpecFor`, `spec.` and `spec_` afterwards to catch leftovers. I'll take care not to touch unrelated uses of the word "spec".

There are a few things that could go wrong in a rename like this. `ServedSlide` is brace-initialised positionally as `{recipe.fileName, recipe, {}, {}}`, so the member keeps its position between `fileName` and `layout`, and only its name changes. The catalogue must keep the same file names, versions and tweaks, including the spaces in "slide v10.ztx" and "my slide v13.ztx", `compressIndex` on v1.1, `longMagic` on v1.3, and the BMP slide at 600 by 500. The version thresholds in the round-trip test (`> 1.15f` for times and items, `< 1.05f` for the 1.0 scan time) and the `> 1.05f` thumbnail check in `OptionsFor` must stay exactly as they are. Default member values in the struct must not move either, or generated files would change without anyone noticing.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. The parameterised HTTP tests compare remote and local header facts, tiles, associated images, blocks and regions. `SlideRoundTripTest` checks exported header values against the recipe, and the writer tests check byte offsets and the BMP tag. If they all build and pass with unchanged expectations, and the search finds no stray old names, the rename is complete.